The trial simulator assumes that every subject is followed until the analysis. It also assumes that entry is uniform over the accrual period. Designs now allow loss to follow-up per arm, as a hazard or as a probability of being lost by a given time, and accrual in pieces of different intensity. The analytic side accounts for these, but simulated trials ignore them, so the simulated event counts and power do not match the design. The simulator should honour both.

Today `generate_trial` draws, for each subject, event times from the arm's hazards and, when `in.censoring == 1`, an administrative censoring time `C = u3 * a + s`. That is the time from uniform entry over `0..a` to the analysis at `a + s`. Nothing else censors a subject. `in.entry_loss` already carries per-arm dropout hazards and accrual pieces, and this code never reads it. With a ramp, I build an `EntryLoss` from `in.entry_loss` and `in.accrual_period`. I take the fraction enrolled by `tau = a + s`, and I draw entry from `entry_quantile` restricted to that fraction, so `C = tau - entry`. I use `(1 - u3) * enrolled` so that `u3` still maps monotonically the way it does in the uniform formula. Without a ramp, I keep the old formula exactly, so the plain streams do not change.

For loss, I draw an extra uniform `u4` only when `has_dropout()` holds. Drawing it unconditionally would shift the random stream and change every existing seeded result. The loss time is `-log(1 - u4)/d` for the subject's arm, and it caps `C` for both endpoints, which matches the statement that a lost subject is censored for both endpoints together. An arm with `d == 0` still consumes `u4` but is not censored. Loss applies even when `censoring` is off, because `C` starts at 1e99. Tests should check that plain designs reproduce earlier seeded output. They should also check that a high dropout hazard lowers the event counts, and that a front-loaded ramp shifts censoring times.